Working out retrograde flags for a chart converts the birth moment to a calendar day again for every planet checked, five times per chart. The calendar day is the same each time. Charts are produced in bulk, so the repeated conversion is wasted work on a hot path. It should happen once per chart, with the same flags and unchanged behaviour for callers that ask about a single planet.

Today `IsRetrograde` takes the `CivilMoment`, loads the station periods for the planet, and turns the moment into a `sys_days` with `CalendarDay`. It then binary-searches for the last period that turned retrograde before that day and compares the day against that period's direct day. `ComputeRetrogradeFlags` loops over `RetrogradePlanets` and calls `IsRetrograde` with the same moment each time. That repeats the calendar conversion per planet even though only the station lookup depends on the planet.

I'll split the body into an internal helper in the anonymous namespace that takes the day itself, and keep `IsRetrograde` as a thin wrapper, so its signature and meaning stay put. `ComputeRetrogradeFlags` computes the day once and calls the helper directly. I could cache the day inside `IsRetrograde`, but that adds hidden state for no gain. A missing station table still yields false.

A test should check that `ComputeRetrogradeFlags` agrees with per-planet `IsRetrograde` for moments on station days and near midnight. On the day a period turns direct, the planet is no longer retrograde, because the comparison is a strict less-than against the direct day.